The simulated game cannot tell a plugin which map its world runs. A host header declares that the journal reads the world's map name (for example "TheIsland_WP") for its default server name. The game side has no such function, and the file that stands for the game's classes only forward-declares UWorld. So code that asks the world for its map name has nothing to call. The simulated world should answer with its map's name as engine text that the caller frees. That name is TheIsland_WP by default, or whatever map a scenario gives, and the answer should be the same on every known game build.

In this file UWorld is only a forward declaration, with no members. The file already has the pattern I need. AShooterPlayerController::GetPlayerCharacterName and APrimalDinoCharacter::GetDinoDescriptiveName are member functions that return FString by value. Each one forwards to a stored game function pointer (g_character_name, g_descriptive_name), and CkGameThunk fills that pointer when it sees the matching key. To ask for the map name I give UWorld a real definition with a GetMapName() member that returns FString. I add a MapNameFn type and a g_map_name pointer, and a CkGameThunk branch for "UWorld.GetMapName()". That branch stores the original and returns the member's address, in the same way as the character-name case.

I follow the existing by-value wrappers rather than invent a new calling form. The game function takes the result address as its second argument and fills it, so the wrapper zeroes result.Data to {nullptr, 0, 0} before the call and returns the FString. Ownership then passes to the caller, who frees it. That matches the other FString getters here. I mark in a comment that the member is not hooked but called, because nothing replaces the game's behaviour. The forward declaration of UWorld has to go, because the full struct replaces it.

Other pieces have to change too. The simulated World needs a map_name. A function that writes it out as engine text must be registered under "UWorld.GetMapName()" next to the other pawn functions. Scenarios need a world setting whose default is "TheIsland_WP". Tests should pin down several things. The key is known as a function, not a field, and no known build lacks it. The default world answers TheIsland_WP, and a scenario naming Ragnarok_WP gets that name back, with a count of 12 that includes the terminating zero. The call returns the result pointer, and it leaves exactly one live engine block until the string is freed.